A window drag stops following the pointer when mouse moves come straight to a widget instead of through the window's handle first. In that case the pending or active drag never sees the motion, so it neither starts nor tracks. Moves for the dragged window should count however they arrive.

Today TWindowDrag::eventFilter acts on a MouseMove only when the drag is not Idle and the watched object is m_window->windowHandle(). That copy arrives before the widgets get theirs, and it comes even when the press never reached a widget, as on the resize border. But some events are sent straight to a widget and never pass the window handle. For those, PointerMoved is never called, so a Pending drag never turns into Following and a Following one stops updating. I want to accept a move watched on either the handle or any widget whose window() is m_window. I'll put that check in a small private helper, OfWindow, declared in the header. When both copies arrive, they report the same motion, so handling both is harmless as long as PointerMoved reads global or window-relative positions. Whether it does still needs a look.

TResizeBand gets the same widening. There a widget's local position has to be mapped into window coordinates before EdgesAt runs, and a widget's Leave must not clear the cursor shape. A test should send a mouse move directly to a child widget during a pending drag and check that the drag follows it. It should also check that moves on a widget of some other window are still ignored.